Whether a document is treated as windows-1251 is decided twice, in two different ways. Reading checks the text just after a byte order mark. Saving checks whatever declaration happens to be the first node at the time. So a file can be read in one encoding and written in another, and then it no longer reads back the same. Examples are a comment or several marks before the declaration, line ends or references in the declaration, or an edited tree.

The encoding should be settled once, when the file is read, and every save should use it. Other problems should go too:
- Characters that windows-1251 cannot write, in CDATA sections or in declarations, should not be lost.
- References that name no character should be refused.
- Saving should not build the whole text in memory, and should fail cleanly when memory runs out.

Today ParseXmlText calls DeclaresCp1251. It skips white space after an optional byte order mark, requires "<?xml" there, and lets TinyXML parse a declaration with TIXML_ENCODING_UNKNOWN. It then compares the encoding to "windows-1251" ignoring case. ToXmlText decides again through IsCp1251Document, which looks only at the document's first child. On top of that, ParsedAsUtf8 guesses how TinyXML read the texts. These three answers drift apart. The parser finds its first declaration after comments or extra marks, but DeclaresCp1251 does not look there. An encoding written with a reference or a CR LF reads differently from the raw bytes. Once the tree is edited, the first child may not be the declaration at all. A file read byte by byte may then be written as UTF-8, or the reverse.

I settle the encoding once, in ParseXmlText, and store it in cp1251_. ForgetEncoding clears it on every failure path, together with hasByteOrderMark_. IsWindows1251 exposes it, and Print uses it for every save, so IsCp1251Document and ParsedAsUtf8 go away. To decide, I locate where the parser will actually find the declaration (ExamineDocumentStart). I then read that declaration the way the parser will, through MakeParserText in windows-1251 mode, so that references become characters and line ends become LF. I parse it with TinyXML and name the encoding only after passing it through PrintableDeclarationValue. The name I test is therefore the name the saved file will carry.

I would rather not convert the whole file just to read one declaration. So I start with the first 256 bytes and double the length each time. I accept a parse only if it ends at least four bytes before the cut, since a cut could split a character or a CR LF. If the text holds a zero byte, or the declaration never ends, the answer is false. When marks of UTF-8 sit before the declaration in a windows-1251 file, they cannot stay. Leading marks are skipped by the start offset, and later ones are removed.

There is also the opposite case. Bytes may name windows-1251 only when read as UTF-8, because the parser skips marks inside as white space. For that case I replace the deciding declaration with one naming UTF-8, so the written file stays UTF-8.

Printing in windows-1251 brings edge cases the old code ignored:
- A CDATA section holding a character that windows-1251 cannot write has nowhere to put a reference. Inside an element, I turn it into text. At document level it is kept as it is, and PrintsAsText decides which applies.
- The byte 0x98 has no character in windows-1251. A file containing it must go through RepairValues, so hasUndefinedByte forces that pass.
- Declaration values in a windows-1251 document get '_' for characters the encoding cannot hold.
- References that name no character (FindBadReferences, FirstReadReference) now make the parse fail with a described error instead of being kept.

The encoding parameter of ParseXmlBytes goes away, because the parser text is always UTF-8 now. Its callers in other files still need a look. Saving streams through a CPieceSink into WriteFileAtomically's producer form, and I catch bad_alloc so that SaveXmlFile never throws. Tests should cover a windows-1251 declaration after a comment, after several marks, beyond the first 256 bytes, and with a reference or CR LF in its encoding. They should check that a save after an edit keeps the encoding. They should also cover CDATA that windows-1251 cannot hold, the 0x98 byte, a refused bad reference, and a save that runs out of memory leaving the old file intact.